The test sources do not follow one consistent layout. Some assertion lines run past the project's column limit, so the automatic formatter would rewrite them. The tests should be brought in line with the formatter so that a format check passes and later diffs stay small.

In this event-loop test, the check that Desktop().calls equals a single-entry vector holding the NilObjectException message keeps its first argument on the EXPECT_EQ line, and the vector literal line is too long for the column limit. The behaviour is correct. The problem is only layout, and it shows up when the formatter runs over the test tree. The same pattern probably appears in the app, opening, bad-films, record and menu tests: long message-box expectations, a long command string, and table initialisers.

I will accept the formatter's own output rather than wrap lines by hand. That way a later formatter run leaves the files alone. Here that means breaking the EXPECT_EQ call open, with each argument on its own line. The vector expression and the message text must stay exactly as they are, so the assertion's meaning does not change. No new test is needed. The existing suite should still pass unchanged, and a format check should report nothing.